Starting the folder's music at launch holds up the first view: the media player's start-up delays the first thumbnail page or picture by about half a second. The music should wait until something is on screen. That means the first thumbnail page or picture is painted, a thumbnail build begins, or the folder turns out to have no pictures. Then the right folder's music should play.

Today SetFolderMusic runs the CFolderMusic statement for a folder straight away, so the player starts during start-up and the first paint pays for it. I'll gate all music behind a one-shot StartMusic guarded by musicStarted_. Before it fires, SetFolderMusic doesn't play anything. It records the folder in heldMusicFolder_ and sets musicHeld_, and later calls overwrite it, so only the latest folder counts. When StartMusic runs, it uses the held folder if there is one and otherwise walker_.CurrentFolder(). Unlike SetFolderMusic, it falls back to the built-in music URL when the statement is empty, because nothing is playing yet and silence would be wrong. That includes the case of no folder at all.

There are several triggers: the CallOnceShown hooks on the thumbnail and image pages in CMainDlg, the kBuildThenShowList branch of ShowThumbnails (the build is slow, so the music covers it), and ShowNoImages. They race, so the guard must make StartMusic idempotent. Tests should check four things: no script runs before a trigger, the held folder wins over the current folder, a second trigger does nothing, and an empty statement falls back to the built-in music.